Dialog rows of the scroll, spin and static-text types currently do nothing: their handlers answer 0 and ignore every message. Scroll bars, spin controls and static strings in dialogs should actually work, with the placeholder comment narrowed to the row types still unbuilt.

This file holds placeholder handlers for several row types. uiComboBox, uiRadio, uiCheckBox, uiHelpText and others each take (UiMsgInfo*, UINT, WPARAM, LPARAM, const UiIdTbl*) and return 0. uiScroll, uiSpin and uiStaticString are in that set now, so any dialog row that dispatches to them silently does nothing. The TODO(seam) comment names scroll, spin and static-text among the rows still waiting on their controls.

Those three handlers now get real implementations elsewhere, probably next to their controls. The stubs have to go from this file, or the project ends up with duplicate definitions of the same symbols. The comment also has to shrink to list only list, combo, radio, button, check and help-text, which stay stubbed. I am deleting the stubs rather than leaving them as fallbacks because one definition per handler is what the dispatch table expects. I still need to check that the new definitions keep exactly the same signature so the row tables link unchanged. A test should confirm that a dialog with scroll, spin and static-text rows reaches real handling rather than returning 0 and doing nothing. It should also confirm that the remaining stubbed types still answer 0.